The all-densities kernel works on only four radii per call. On processors with 512-bit vector registers, half of each register goes unused. It should handle enough radii per call to fill those registers, still run on AVX2 and baseline machines, and keep every lane bit-for-bit equal to the scalar kernels.

At present node_lanes is 4, so NodeLanes is a vector of four doubles, 32 bytes. That matches AVX2 exactly, and density_all_lanes_from is cloned only for "avx2" and "default". A 512-bit register holds eight doubles, so the width itself is the limit. If I added an avx512f clone but kept four lanes, nothing would improve. I set node_lanes to 8, which makes NodeLanes 64 bytes and 64-byte aligned. I also add "avx512f" to the target_clones list in the definition. On AVX2 and default targets, the compiler splits each eight-lane vector into narrower operations, and the lane-wise results should stay the same.

Callers probably gather radii in groups of node_lanes, so they need a look. Any code that hard-codes four, or that handles a tail of fewer than node_lanes radii, must follow the constant. Any code that places NodeLanes objects on the stack or heap must meet the larger alignment. A test should check, for each target clone, that every lane of all 18 output vectors equals the scalar density kernels exactly, including a final partial group.